Receiving POP3 mail can fetch the same message twice, or lose it. If a receive is cut short (dropped connection, crash, power loss), the UID list is left as it was, so the next round downloads again everything already fetched. With "remove", the list is deleted, so a QUIT that never reaches the server leads to a full refetch. Downloads are not on disk before QUIT lets the server delete them. A STAT or UIDL reply without its number is accepted, and a bad STAT empties the list. Every message should be fetched exactly once and never lost.

Today `receive` builds the new UID list in a companion file and swaps it in only when the whole round succeeds. Any failure throws away what was learned, even though the download files stay. The next round then fetches those messages again. With `remove`, the code skips UIDL entirely when there is no list, and deletes the list at the end. It relies on the DELEs taking effect, but they only take effect at QUIT, and nothing ensures QUIT gets through. `message_count` reads STAT the way atoi does, so a garbled reply counts as 0. That rewrites the list as empty, and everything is refetched. `reply_id` takes whatever follows the first space, without checking that the reply is for the message that was asked about.

The cause is that "fetched" is only recorded in one batch at the end. I want each download recorded before its download file takes its final name. So `download` opens the whole-file writer, streams the message in, and finishes the data. It then calls `note_received_id` with the work directory, the download number, the list path and the id, and only then commits. A crash at any point leaves either no committed file and no note, or a note with a possibly uncommitted partial. The note helpers in the work-directory code already rebuild a download from a note and its partial. `fold_received_ids` merges stray notes into the list before the round starts and again at the end. So a round cut short adds what it fetched to the old list, and a full round writes `new_list` through `write_uid_list`. I considered rewriting the whole list after every message instead. That costs a full rewrite per message, and it would mix the server's full id set with a partial one. Per-message notes are cheaper and keep the two rules separate.

To reuse the RETR loop, `retrieve` takes an already open writer and no longer commits. `pop_retrieve_to_file` keeps its old contract by opening and committing around it. Because a leftover partial may hold a number, `download` moves to the next number while the open fails with EEXIST, and fails on any other error. `next_download_number` also counts note files, so numbers are not reused.

`remove` now keeps the list too. It asks UIDL for every message, so a round whose QUIT is lost deletes the already-fetched messages next time without fetching them again. One exception stays: with `remove`, no list, and a UIDL error on message 1, I set `without_ids` and just empty the server as before, writing no notes and no list. Before QUIT, `make_downloads_durable` flushes the work directory when anything was downloaded. If the flush fails, it sends RSET and returns a file error, so the marks are taken back.

Parsing gets strict. `reply_number` requires a space at position 3 and 1 to 9 digits from position 4. `ask_count` turns a reply without them into `error_reply`, and `check` uses it too. `reply_id` now takes the message number, rejects a reply for another number, and requires a space after the number and a non-empty id. I add `kill_point` calls (after the header, before the commit, and around QUIT) so tests can cut a run at exact places. The header comment must describe the new behaviour, including error 12 for a reply without its number.

Tests should cover these cases. A remove round keeps "a\r\nb\r\n" in the list. A server without UIDL is still emptied. An empty mailbox leaves an empty list whether `remove` is set or not. A cut round adds its fetched ids to the old list. Kills at each point never cause a refetch. STAT or UIDL replies missing their number, or answering the wrong number, are error replies.